Opening a damaged PNG can make the program take a huge amount of memory. If a chunk header in the file claims a length far larger than the file, the PNG reader reserves that whole length before it reads anything. This happens both when a PNG is opened from disk and when one is decoded from bytes in memory. A file of a few bytes should never cost gigabytes. Such a PNG should be refused with a clear reason saying it is damaged. PNGs whose image data is merely cut short should still open as they do today.

Today `decode` sets `QImageReader::setAllocationLimit` and then asks the reader whether it can read. That limit covers the decoded image, not the buffers libpng sets aside for chunks. libpng takes a chunk's claimed length at face value and reserves it before reading the chunk. So a PNG of a few dozen bytes whose ancillary chunk claims close to 4 GB makes us reserve that much. Chart text is probably stored in such a chunk, so the lengths fuzzing should try on it include 0x7FFFFFFF and 0xFFFFFFFF. The cap we already have does nothing here.

I can't reach libpng's own chunk-size setting through `QImageReader`; the PNG handler is internal to Qt. So the check has to happen before the reader gets involved. I'll walk the chunk headers myself. First I confirm the 8-byte PNG signature. Starting at offset 8, each step reads the 4-byte big-endian length and the 4-byte type. The next chunk then begins at at + 12 + length: the length and type fields, the data, and the CRC. If that end lies beyond the data's length, the PNG is refused, unless the chunk is IDAT. A PNG cut off inside its image data is an ordinary truncation. Its undecoded pixels should keep coming out zero, as the rest of `decode` already arranges. Reaching IEND stops the walk. So do a short header read, or fewer than 8 bytes left, and in those cases the file goes to the reader as before. The sum is done in qint64, so a length of 0xFFFFFFFF cannot wrap. The refusal says "The PNG is damaged: a part of it runs past its end" and comes before `canRead`, so such a file never reaches libpng at all.

There are two callers that hold their data differently. `loadPicture` reads through a QFile that the reader also consumes. Seeking it to read headers would disturb the reader's position, so I read with `pread` on the file's handle, which leaves the offset alone. `decodePicture` has the whole QByteArray and can just slice it with `mid`. I'll give `decode` a small callable, "bytes at this offset, up to n". Both paths then share one walk, and I avoid reading the whole file into memory just to check headers. When `pread` fails it returns an empty array, and that ends the walk without refusing.

The walk only ever reads 8 bytes per chunk. The number of chunks is bounded by the data length over 12, so a file made of many tiny chunks costs time but no memory. Non-PNG data fails the signature test and is unaffected.

The comment on `decode` needs to mention the new parameter. Both call sites change to build the callable and pass it. The new headers are `<QtEndian>` and `<functional>`.

Tests should check several cases. A PNG whose text chunk claims more than the file holds is refused with the new message, both when opened from disk and when decoded from memory. The same should hold for the fuzz extremes on that length field: 0x4F00009E, 0x7FFFFFFF and 0xFFFFFFFF. A length that fits still loads. A PNG cut inside IDAT still takes the truncated path and is not refused as damaged. The fuzz target's existing rules still apply: a refusal must give a reason, and a loaded picture must stay within the cap.